The disc label in the main movie can keep showing the previous disc's label after a new source is loaded, for example when the new folder is invalid or has no disc facts. Whenever a source is loaded, the label should describe that source, so users aren't misled.

Right now `UpdateDvdInfoPanel` sets `main_var::kDiscLabel` next to the volume and region values. It does this inside the branch that reads `disc->volumeNumber` and `disc->regionMask`, so it probably only runs when disc facts are available. The label, though, comes from `source.GetVideoTsPath()`, `source.Volumes().List()` and the optional `source.Files()->VolumeLabel()`, and none of these needs disc facts. When the panel branch is skipped, the old label stays on screen. The panel may also be refreshed more often than a source changes, which recomputes the label for no reason.

I'll set the label in `LoadSourceFromPath`, right after `source.Load(path)` and next to where `kOutputFile` is cleared. That happens before the `FillTitleTree` check, so the label updates even for a directory that ends in the invalid-directory message. The `rip/transcode_chain.h` include, which declares `DiscLabel`, moves to the file that holds `LoadSourceFromPath`. The null check on `source.Files()` stays, falling back to an empty string.

A test should load a labelled disc, then load an invalid path, and check that the label reflects the new source.